Reading a long settings list from a file into the vreg table is slow, because every new entry is checked against all the entries already loaded. Loading should stay fast for large lists, and it must still catch duplicate labels exactly as it does now.

As I read it, `push` guards against duplicate labels by walking `vregs_`, probably through `contains`. That makes each insert linear in the table's size, so loading a whole file is quadratic. The fix I want is a private `std::unordered_set<std::string>` of labels kept next to the vector. I won't turn the table into a map. The mutable `vregs()` hands out the `std::vector<Vreg>` itself, and the retrieve and restore loops iterate it in file order while changing values and statuses in place.

That mutable accessor is the weak spot. I'm writing its contract into the header: values and statuses may change through it, labels may not, and new Vregs come in only through `push`. A caller can still empty the list through `vregs()`. So `push` rebuilds the set whenever the set's size no longer matches the vector's size. Once the list is emptied, a label that was in it before must be accepted again. A caller who renames a Vreg in place would put the set out of step without any warning, so that stays forbidden rather than detected. `lookup` still needs a pointer into the vector, so it keeps its scan. Whether `contains` should use the set needs a look.

Tests should pin down four things. A duplicate is still handled as before. Distinct labels all go in, in order. A `push` after `vregs().clear()` accepts a label that was there before. A large table loads quickly.